Every time the run checks whether a frame data file is up to date, it parses the whole JSON file and writes it out again just to hash it. For large sprite sheets that costs a lot. An unedited file should be recognized cheaply. Hand edits must still be detected, as before.

Today ReadFrameData parses the whole text. It takes meta.fingerprint out, erases it, and re-serializes the rest so that FrameDataHash can be compared with the fingerprint's data. That is a full parse and dump for every check. A file we wrote has a fixed shape: the fingerprint is meta's last member and meta is the last member of the file. So I can rfind ",\n    \"fingerprint\": ", require the text to end with "\n  }\n}\n", and parse only the value between them. Then I hash the text with that member cut out and accept the result only if the hash equals the fingerprint's data. Anything else falls back to the full parse, so a hand-edited or differently spaced file is still handled. I pull the fingerprint validation out into a shared helper so both paths check the same things. The shortcut sits behind a speed switch, like the other switches.

The tricky case is an animation named "fingerprint". Its key also appears as a member of an object. A test should remove meta's fingerprint and confirm that the animation's entry is not taken for one. It should also edit a duration and confirm that the change is still reported.